Drawing a background image frame item is slower than it needs to be when the picture has no transparency. Every draw turns the file's pixels into a full picture and a mask, then composites through that mask, even though the mask says "opaque" everywhere and the result is just a stretched copy. For large backgrounds on a fresh page this costs time and memory for nothing. Opaque, unrotated backgrounds should draw quickly. The output must match today's pixel for pixel: the same clipping, colour bytes and fourth bytes in both the canvas and its mask.

Today the background path reads the file's 32-bit pixels and builds a CImage with SetFromRgbaBuffer, which also produces a mask. It then turns the picture for the item's rotation and composites the stretched picture through that mask. When every fourth byte of the file pixels is 0, the mask is opaque throughout. Compositing then reduces to copying the stretched colour bytes into the canvas and marking the canvas mask opaque. The intermediate picture, the mask and the per-pixel masked composite are all overhead. The caller now checks opacity on the packed pixels. When the picture is opaque and the rotation is not 1, 2 or 3, it hands the raw buffer straight over as a StretchSource. What I need here is a routine that does that opaque composite directly.

I could try expressing this through StretchPixels with a copy rop. But that draws into a single target and knows nothing about the destination mask, which also has to become opaque. It also does not keep the destination's fourth bytes, which the composite preserves. So I'm writing a dedicated CompositeOpaqueStretched. It still has to clip exactly as DrawMaskedRect and CompositeRect clip, or the fast path would cover a different area. So I'm pulling that clipping into ClipStretchRects, which is shared and declared in the header. It rejects non-positive extents, trims the source extents to the source from srcX and srcY, and trims the destination extents to the destination from x and y. Both scales then follow the clipped sizes.

The mapping reuses MapAxis for columns and rows. If any entry is -1, a destination pixel would sample outside the source. In that case I return false before writing anything, so the caller can fall back to the general path with the canvas intact. An empty clip returns true, meaning nothing needs drawing. A missing buffer, bpp other than 32, or a destMask whose size differs from dest returns false. Source rows are stored bottom-up, so row sr sits at rows - 1 - sr times the stride. Upscaling repeats source rows, so I gather a row once into a scratch line and reuse it while the mapped row index stays the same.

The writer has two modes. In the general mode it keeps the destination's fourth byte and takes the colour bytes from the source. It also ANDs the mask down to its fourth byte, so the mask keeps its fourth bytes and its colour bytes become 0, opaque. When the caller promises `untouched`, the rectangle still holds what CImage::Create left, with fourth bytes 0. The result is then just the colour bytes and a zero mask, so I needn't read the destination at all. On x86-64 with AVX2 I write those with non-temporal 32-byte stores, after a scalar head up to 32-byte alignment and a scalar tail. The data is large and not reread soon, so bypassing the cache is worthwhile. A final _mm_sfence orders the streamed stores before anything reads them. CPU support is checked once with __builtin_cpu_supports.

Elsewhere, DrawBackground gains an `untouched` parameter, and its callers need to pass it truthfully. Passing it wrongly would overwrite fourth bytes that something else had drawn.

Tests should compare this routine against the masked composite of the same picture over many scale factors, offsets and clip cases. That includes rectangles reaching past the destination's edges and source rectangles exceeding the source. They should check that existing fourth bytes in both canvas and mask survive when the destination is not untouched. The untouched AVX2 path, and rows whose width isn't a multiple of 8 or whose start isn't aligned, must match the scalar path. An out-of-source sample should return false and leave dest and mask unchanged.